Callers of SiteImages that need to look at every image of a site must each write their own loops over operators and centring records. There should be one walk over the images, in a fixed order with x itself first, that can stop early once a caller finds what it wants.

SiteImages already offers rotated(k, x), centred and difference, plus distance_squared in its fixed summing order. Each caller that wants all images has to nest loops over n_operators_ and n_records_ itself, and it is easy for the order to drift. The order matters because it decides which image is met first. I add a template member, for_each_image, that computes r = R x + t once per operator and then calls visit(r, c) for each record. The caller forms the centred position or the difference to a site by its chosen rule. Rotating once per operator rather than once per image avoids repeated work. Taking a template visitor rather than std::function keeps the call inlinable. A visitor returning true stops the walk, and the function answers whether any visit did.

The test should pin down three things. With a visitor that never stops, the walk over two operators and four records gives eight images, the first being x, and each equals image(k, c, x) in operator-major order. The walk should return false in that case. A visitor that matches a target ends the walk exactly there, which for the C-centred screw image is the sixth visit, and the walk returns true. Existing hand-written loops, probably including shortest_distance_squared, could later be moved onto this walk, but that still needs a look.